The level 3 descent has no test of how it plays in the real window. The headless runner follows it, but nothing checks that the windowed game, fed the same replay, takes exactly the same steps, or that each frame of the descent actually reaches the screen. That covers stage 1's 176 frames, stage 3's 84, and the extra 36 scroll frames in enhanced mode. A drift between the two paths, or a dropped descent frame, would go unnoticed. I want coverage for both classic and enhanced mode that shows both runs agree and that every descent picture is drawn at full width.

Right now the level scripts here test behaviour through scripted input and text output, and the headless runner can replay a recorded session. Nothing ties the windowed play path to the headless one for the level 3 descent. The descent is a long scripted stretch: 176 frames in stage 1 and 84 in stage 3, and enhanced mode adds 36 scroll frames. If the window's frame loop ever runs ahead of or behind the simulation during it, the game logic drifts silently. I want a parameterised test over classic and enhanced that replays the same input in both programs and compares what each saw.

The approach starts both VARDOKE_BIN with --play and SIM_BIN from screen 17 at level 5. Both get the level3_descent replay, and each writes a trace. The two trace files must be byte-identical, which shows the rules saw the same run. Frame-by-frame pixel comparison against golden images would be brittle, so I rely on the trace for logic. For presentation I rely on a picture dump. VARDOKE_DUMP_DESCENT names a directory, and the windowed game writes one PNG per descent frame into it. Counting the files gives 260 for classic and 296 for enhanced, which pins down that no frame is skipped or doubled. Reading descent_0000.png and checking its width of 320 catches a dump that is empty or the wrong size.

The environment uses the dummy SDL video and audio drivers, VARDOKE_UNTHROTTLED so it doesn't run in real time, and VARDOKE_FORCE_L3_DESCENT so the replay reliably reaches the descent. Only the windowed run gets the dump variable. The headless program should not depend on it, and sharing the directory would muddle the count. The dump directory is created up front inside a TempDir, so the program only has to write files there.

Elsewhere, the dump hook and the forced-descent switch have to exist in the game, and the replay file has to sit in VARDOKE_SCENARIO_DIR. The test runner apparently suppresses GUI screens by default through VARDOKE_NO_GUI. The first-run flow test therefore sets it to "0" explicitly. I still need to check whether --play honours that default for this new test too.